The player tests each pick their own wait limit when polling for something to happen: 20 in most places, 10 in one picture-comparing helper, with other test files using their own limits or Qt's wait helpers. When the machine is slow or busy, some of these limits run out before the player gets there, and the test fails with nothing actually wrong. I want every wait in these tests to use one shared limit that is set in one place. That way a slow run does not turn into a false failure, and the limit can be tuned everywhere at once.

Right now every poll in this file is a call to kel_test::WaitUntil with a predicate and a limit written at the call site. Most pass 20. The `shows` helper in ScreenGetsThePictureAtItsViewSize passes 10, so a picture comparison gets half the time of everything else for no stated reason. Judging by the other test files, which use wait(20000) and wait(30000) on signal spies, the unit here is probably seconds. The predicates wait on decoder and display threads: the frame number reaching 5, the special-data time moving past t0, the widget grab changing, the feeder finishing, OSTRUM_BUF_FRAMES_LEFT reaching 0, and the video buffer holding 5. How long any of these takes depends on the machine, not on the test.

Because each call site carries its own number, the limit cannot be raised for a slow build without touching every line. The numbers also already disagree between this file and its neighbours. That is how flaky failures creep in: a loaded runner, a sanitizer build, or software rendering of window.grab() can push one of these over its local limit even though the player is fine.

My plan is to drop the second argument everywhere in this file and let WaitUntil fall back to the one limit it should own. I considered keeping explicit numbers and only raising them, but that keeps the scatter and invites the next divergence. I also considered switching to QTRY_VERIFY or QTest::qWaitFor, but those carry their own per-call timeouts and are exactly what the other files are moving away from. With one helper and one limit, the wait policy lives in a single place. I still need to check in kel_test/test_support.h that WaitUntil really has a default for that parameter, and that the default is generous enough. It must not be shorter than the 20 these calls pass now, or the change would make things worse.

A few cases need care. The `shows` helper runs inside EXPECT_TRUE, and its tests expect the view to settle on a given scaled picture. With a longer limit, a real mismatch now takes longer to fail, but it still fails, and that cost is acceptable. PlayOnManualClock uses EXPECT_TRUE rather than ASSERT, so a timeout there keeps going, as it does today. The turnUntil loop in the grouped-ports test turns the manual clock up to 200 times rather than waiting on wall time, so it stays as it is. Only the WaitUntil before it changes. The frame-hash and BMP equality checks after the waits stay exactly as they are.

The same policy has to reach the other test files: the main window, the time sliders, the alarm page, the loading widget, the text-fit walk and the upgrade tool. Their QTRY_VERIFY, QSignalSpy::wait and qWaitFor calls should become WaitUntil calls with no explicit limit. Files that don't yet include the test support header will need it. The clip test in the player interface tests also leans on timing, and it is being moved onto the manual clock where it can be.

Nothing in the player's behaviour changes, so no new assertion is needed. What the tests must still pin down is unchanged: playback advances, single-stepping back restores the same picture, the last frame's time is 12:00:03, key-frame-only mode shows 3 frames, and the key callbacks report what they did before. The only difference is that a slow machine gets the shared limit to get there.